The feud selection dialog opens wherever the window system places it, not over the start menu it is launched from. It should appear centered on the start menu form. The feud name label should also use the normal font instead of bold.

TFormSelectFeud is a QDialog built in its constructor. It gets no explicit placement, so it opens at the window manager's default spot and not over FormStartMenu, the form it is opened from. The project already has CenterOnWidget, which probably lives in FormSupport. The start menu global is declared in UnitStartMenu, and Forms likely supplies related form declarations, so I need both includes. I'll override showEvent: call CenterOnWidget(this, FormStartMenu), then hand off to QDialog::showEvent. Doing this in showEvent instead of the constructor means the centering uses the dialog's final size and the start menu's position at the moment the dialog is shown, even if the menu has moved since construction. The header needs the showEvent override declared beside keyPressEvent.

I'm also dropping the code that sets LFeud bold, so it uses the inherited font. One edge case is whether CenterOnWidget copes with a null FormStartMenu; I still need to check that. A test should open the dialog after moving the start menu and confirm the dialog is centered over it.